The watchlist widget has no setting for 24-hour charts, so the large list cannot show each coin's last day of price movement. Add a per-widget toggle, on by default, that lets users choose whether the watchlist widget draws these charts.

The watchlist widget kind currently offers source, coins, sort, currency and colorByChange. Each is built by a small helper that returns a WidgetOption, and colorByChangeOption is the closest model: a boolean option with a name, a titleKey and a default. I will write a matching helper for a boolean "showCharts" option with titleKey "widget.param.showCharts" and a default of true, then append it after colorByChange in vantrellWidgetKinds. A new boolean belongs as a per-widget parameter beside colorByChange, not as a value derived from some other setting, so each widget can be set on its own.

The provider then needs to read "showCharts", treat a missing value as true, apply it only to the watchlist kind, and set it on the content it returns. Tests have to pin down the new option order, its visibility for every source value, and that the normalized defaults include showCharts set to true. The localized title for the key probably still needs adding.